An undirected variable-length hop over a self-loop returns the same node twice at depth 1. The one loop edge is being walked once outgoing and once incoming. A self-loop is a single edge, so it should be taken once per depth, giving one walk at depth 1 and one at depth 2.

Today an undirected hop treats a self-loop as two edges: one outgoing from "a" and one incoming to "a". So hop(1, 1, false, true) from "a" yields two walks, both ending at "a". The existing comment even spells this out ("taken out and in at depth 1"). With hop(1, 2, false, true) we still get two ends in total, probably because the second depth's continuation counts as stepping straight back over the same edge. The result is an accident of double counting rather than a count of distinct walks. The plain hop(1, 2) case already gives {"a", "a"}, one per depth, and that is the semantics I want for the undirected case as well.

The fix belongs in the undirected edge expansion: when an edge's source equals its target, enumerate it once rather than from both directions. The test should then assert one end for hop(1, 1, false, true) and keep two ends, one per depth, for hop(1, 2, false, true). I need to check that undirected walks over ordinary two-node edges are unaffected. The `both` graph assertion in this test probably covers that.